The test suite is slower and less steady than it needs to be. Several end-to-end runs each check one small thing: the RFC 2217 settings, the fresh negotiation after every reconnect, and the sender's pacing to the line's frame all start the CLI separately. The check that a plain TCP converter is refused goes through ser2net's raw port, which sometimes closes the connection instead of refusing it. ser2net also has to listen on a second port just for that check. I want the same behaviour covered with fewer and steadier runs, and the refusal checked against the simulator.

Right now the simulated RFC 2217 side makes two separate CLI runs. TheSimulatorRecordsTheSettingsAsked runs at 57600 baud, 8N2, XON/XOFF, 300 packets each way. It checks that the simulator's recorded settings match what was asked and that the line reads back the same way. AReconnectSetsTheLineAgain runs again with disconnects every 500 ms. It checks that every connection except possibly the last sends five settings, and that the count is a multiple of five. A third run lives in the line-settings tests. It starts the CLI to bound the u2e send rate at 9600 8N2 by 9600/77 for a 7-byte packet, and to check that all 250 packets are received. The three share most of their setup, so I can fold them into one run.

The combined run uses 9600 baud, two stop bits, XON/XOFF, u2e only, 200 packets a second, 250 packets, and disconnects every 500 ms for 50 ms. It still checks the recorded settings, the line read-back, and the five-per-connection count. With XON/XOFF the packet is the 11-byte seq7. At 11 bits per byte, each packet takes 121 bits on the line, so the bound on u2e send_rate becomes 9600/121 with 1% slack. Because of the drops, the exit status is expected to be 1 rather than 0.

Some checks go away with the merge. The 300-received-each-way check does not fit a lossy single-direction run. The check that there are no differences in the rfc2217 block goes too. The pacing bound is only an upper bound, so reconnect pauses and a loaded machine can only push the rate lower. They cannot make the check fail.

The plain-TCP refusal currently hangs off the ser2net test. It connects to ser2net's raw port with a connect timeout of 800 and expects exit status 3 and an error that mentions RFC 2217. Its own comment admits ser2net may simply close the connection while the device is still held by the first one. That is ser2net's quirk, not our converter's behaviour. The TelnetSim fixture already builds a simulated TCP server with `cfg.telnet` set to true. I will give it a second constructor argument, `telnet`, defaulting to true so existing callers are unchanged, and pass it into `cfg.telnet`. A new APlainTcpConverterIsRefused test then builds the fixture with no dropped IAC and no telnet. It runs `--transport rfc2217 --connect-timeout 800` and expects the same exit status and message. I still need to look at what TelnetSim::run adds to the command, to be sure the address and port are supplied.

With the refusal gone, the ser2net test only covers both directions being exact and the settings being acknowledged, and its name should say just that. The Ser2net helper no longer needs the raw accepter. It writes a single connection and waits only for the telnet port to listen. Any remaining callers of `rawPort()` need checking, and the accessor can probably go. The header comment at the top of the file should also mention the plain-TCP case against the simulator.

In the other test files I am also removing runs and checks that duplicate coverage elsewhere: the separate pacing test, the sized-format Direction test, and a few assertions in the characterize and line-settings tests. In the characterize retry loop, a run with no channels now counts as unsteady and gets retried, where before it would break out. Once everything is trimmed, I should confirm that each behaviour still has at least one test pinning it down: settings recorded, renegotiation after every reconnect, pacing to the frame, and refusal by a plain TCP peer.